The format codes, extension lists, program-folder and end-process hooks, and the test helpers are currently grouped under the imaging layer. Yet the app, dialogs and explorer use them too, and test-only fakes sit next to production headers. This makes dependencies confusing: anything needing a format code has to reach into imaging. Shared basics should live in a lower layer that imaging and the app both build on, and test helpers should sit in their own test-support area. Format code values and all reading and saving behaviour must stay exactly the same.

The imaging tests include "TestSupport.h" as a bare name and use the format codes unqualified: FormatJPG, FormatPNG, FormatTGA, FormatPSD, FormatDIB, FormatEMF and the rest. They appear in the data-driven rows for readsByContent, readsMagickMadeFiles and readsRealFiles, in the list of Magick-encoded samples, in the identify cross-check, and in the Output.Save calls. This works today because the codes sit in the imaging namespace. The tests probably pick them up through the imaging headers or a using-directive. Once the codes belong to a lower layer, that lookup no longer finds them.

The reorganisation splits what used to be one imaging formats header. Extension lists, formatExtension and isSaveCode go into a core namespace that has no imaging dependency. detectFormat needs to parse headers, so it stays in imaging in its own header, and the codec source then includes that header. The test helpers move into a support directory, and fakes such as FakeInstance and ScriptedPrompts go into a testsupport namespace. For this file that means two changes: the include becomes "support/TestSupport.h", and every format code is written with an explicit core:: prefix.

I could add a using-directive for the core namespace at the top of the test instead. That would keep the diff small, but it would hide where the codes come from in exactly the place the layering is meant to make visible. It could also collide with names in imaging::codecs or the test helpers. The codec implementation already spells out core::FormatJPG and the others in its switch statements, so the tests should do the same. Explicit qualification also lets the compiler catch any code I forget to move, instead of a stale definition silently satisfying the lookup.

The values must not change. Each row casts the code with int(...) before comparing it to ImageInfo.FormatCode() or to what the reader reports. The sample list builds QPair<int, QString> from the enumerators, and encodeImage and Output.Save take a plain int. All of this keeps working only if the codes stay an unscoped enumeration with the same numbers, so I am not turning them into an enum class. The deliberately invalid save code 77 stays a literal, and the failure-path checks around Output.Save stay as they are: the "Cannot write x.png: " prefix, the unchanged "old contents", and no file when nothing is loaded. Some rows now run past the usual line width. That is cosmetic, and a formatter pass can rewrap them later.

Other places need the same treatment. The codec source qualifies its switch cases and includes the new detection header. The browser tests move to core::setProgramFolder, core::setEndProcessHandler, core::kSupportedExtensions, app::SkinEngine and the testsupport fakes. The build has to put the support directory on the include path for test targets only. Any other caller of detectFormat or isSaveCode still needs a look to make sure it includes the right header.

No test needs new assertions. The existing data-driven cases already fix the detected code, size and bit depth for each sample, and the frame count for the Magick-made ones, so they will show whether the move kept the format numbers and detection behaviour intact. The only things in this file that change are names and an include path.